On Linux/X11 the capture actions (full screen, area, window) can only be started from the tray or panel. There are no system-wide hot keys. Users want the configured shortcuts to work from any application. If the X server cannot be reached, the app should keep running and log that hot keys are unavailable.

Right now `runInstance` sets up the `AppDelegate` with store and capture dependencies, then starts the instance server. Nothing on the platform side registers global keys. The delegate is gaining a `HotkeyManager` that starts with no backend, plus a `setHotkeyBackend` hook. It expects the backend to be set before `start()`, because `start()` wires the manager to the shortcut store. So the X11 backend has to be built in the entry point, right after the delegate is constructed. Its construction fits there because it already sits next to the other X11 pieces (screen capture, window property source) and keeps the delegate free of platform code.

`X11HotkeyBackend::create()` can fail when there is no X connection, for example under Wayland-only or headless sessions. In that case I log a "VelkinSnap: global hot keys unavailable" line and pass the null pointer through, which the delegate treats as "no hot keys". I should not abort. The delegate owns the backend, declared before `m_hotkeys`, so members are destroyed in reverse order and the manager is destroyed first. A test should cover the null-backend path: `start()` must still succeed and the capture commands must still work.